The single-line and multi-line field boxes refuse what a record cannot hold: "}", line breaks, and characters that have no byte in the record's encoding. Their tests check typing and pasting with different inputs, so several combinations are never checked. Nobody checks that a pasted Chinese character is refused, that a pasted euro sign or "é" survives as its byte, or that typed line breaks are dropped. I want every problem input checked both typed and pasted, with each path's expected result stated. When a check fails, the output should show readable bytes.

There are two separate tests today. The typed-input test feeds "a}b", a Chinese character, the euro sign and "café" into a FieldLineEdit and a FieldTextEdit, then presses Return. It expects "}" and the unencodable character to vanish, and the euro and é to become bytes 0x80 and 0xE9. The paste test uses a different set: mixed CR, LF and CRLF line breaks, "a}b", and a tab. So a pasted unencodable character, pasted Latin-1 text, and typed line breaks are never checked, even though the rules are meant to hold on both paths.

I plan to merge the two into one table-driven test. Each row carries one input plus two expectations, one typed and one pasted, because the paths really differ. Typing drops a forbidden character and keeps the rest. A paste containing "}" or an unencodable character is refused whole, so the result is empty. A pasted line break becomes a blank, while a typed one is simply dropped. Each case gets four fresh widgets: two for typing and two for pasting. That way the Return press and the typed text never mix with the pasted content, and the clipboard is set once per case. I build the euro-plus-café byte string as a named constant because both expectations use it. The "\x80" literal has to be split from "5", or the hex escape would swallow the digit. I leave out the tab case because this test is about what gets kept out. Whether a tab survives a paste is probably still worth covering somewhere, and I should check whether it already is.

For failure output I compare through QByteArray::fromStdString. QCOMPARE on std::string probably prints nothing useful on mismatch, while QByteArray shows escaped bytes. That matters when the difference is a 0x80 or 0xE9.

The test should pin down several things. A typed "\r\n", "\n" and "\r" add nothing and neither does the final Return. Pasted mixed line breaks become single spaces with none doubled for CRLF. A paste containing "}" or U+4E2D leaves the box empty. Pasted euro and é map to the same bytes as when typed. All of this must hold identically for the line and the text box.